When a projector's serial port fails to open, the explanation is built from only a failure kind and a loose text argument. The diagnosis should travel as one whole so the message can use everything the probe learned, and the "Missing" guidance naming the option should remain.

Today `describeOpenFailure` takes the port identity, an `OpenFailure` value and a string, which is probably extra detail and is empty in the command-line test. Each new fact the probe might report would mean another positional argument at every call site. Growing the list that way is brittle. I would rather collect the probe's findings into one diagnosis value that has a `failure` member and pass that instead. Adding fields later then leaves the signature alone.

Every caller of `describeOpenFailure` has to move to the new form, and I still need to check where the probe builds its result. In the test I default-construct the diagnosis and set only `failure` to `OpenFailure::Missing`. That pins down two things: the message is correct when every other field keeps its default, and for the `--com1` override it still contains "Set --com1 to the projector's serial device". The assertions about `portIdentity` falling back to the variable do not change.